The image codecs now return their outcome as a value carrying the picture or bytes, or a failure, instead of filling out-parameters and an error string. The fuzz-regression replay test still calls DecodeImage and EncodeImage the old way, so it no longer builds. It needs to follow the new calls and keep replaying what the fuzz target exercises.

Today Replay passes an Image and an error string into media::DecodeImage. If decoding succeeds and the picture has at most 1 << 16 pixels, it encodes the image to Bmp, Pcx and Png, reusing one output vector and the same error string. DecodeImage now returns a Result<Image> and EncodeImage a Result of bytes, so these calls no longer match the API. The other tests adapt through a Take helper from support/Outcome.h. It moves the value into the out-parameter, writes the failure into the string, and returns whether the call succeeded.

I could rewrite this test around the Result directly, the way the fuzz target now does. Using Take instead keeps this test's shape unchanged, which suits it best: it should mirror the fuzz target's behaviour, with the same size guard and the same three formats, and only the call form changes. The encode results are still discarded, because this test only cares that the inputs come back within bounded memory and not whether encoding succeeds. Besides wrapping the calls in Take, I only need to add the include.